The ordering test suite carries near-duplicate cases, and every case runs once per locale under test, so each extra one costs several runs while adding little coverage. Drop the cases that check nothing the remaining ones don't, and keep the meaningful orderings and the zero-key case.

The ordering cases are crossed with `test::localesUnderTest()`, so each `OrderCase` becomes one test per locale. Two cases look redundant. "negativeKeyKeepsOrder" passes -5 and expects the input order unchanged, just as "zeroKeyKeepsOrder" does with 0. "single" sorts a one-element list, which cannot come out in any other order. I want the suite to say what matters once. Tests in the other files are being trimmed the same way.

Before removing the negative case I still need to check how the code under test handles the key length. If it rejects any non-positive value in one guard, the zero case already covers that branch. If a negative value takes a different path, such as being converted to an unsigned size, the case is real coverage and must stay. Zero is the boundary worth keeping. The remaining list still covers long shared prefixes, the short key of 3 that reorders by prefix, and the untouched order. The label-plus-locale name generator stays as it is.